An e-Okul timetable PDF can carry tables where every row is split at a different x position. Such pages, with a class heading, could reach about 1,000 rows by 1,001 columns. Reading that file should not build a huge table in memory. The reader should refuse it with a clear message about table cell slots. The existing timetable records must stay untouched.

Today the timetable parser, eokul_ders_programi_cozumle, takes the tables the reader returns and assumes they stay a reasonable size. A "staircase" table can break each row at a new x. In one such file that gives roughly 1,000 rows and 1,001 columns per page, a million cell slots, most of them covered by merged areas. This blows up memory both in the reader and in the message the parent decodes. I want the reader to cap the cell slots per page and per file. The cap should not depend on trusting the page count. Exceeding it raises pdf_okuma::OkumaSiniriAsildi with a Turkish message mentioning "tablo hücresi yeri". The parser must not catch this error and write a partial timetable. The message decoding on the parent side also needs to honour the same limits, and it should probably extract page tables lazily.

For this file I add a test alongside SisenPdfReddedilirHicbirSeyDegismez. It seeds class 9-A and writes the old timetable. Then it generates a MerdivenTablo fixture with 1000 rows over 2 pages. The test expects the limit exception with that phrase, and checks that program_dokumu::hepsi() is unchanged afterwards. The fixture kind must exist in the bloated-PDF generator.